The resident-memory benchmark for long annotation lists uses its own helper header, namespace and temporary-folder type. These duplicate the fixture the long-hearing tests already use. The benchmark should run on that shared fixture, so there is one rig and one temp-folder helper to keep working, and the two cannot drift apart.

Right now the program includes bench_support.h and pulls in dalmure::bench. It builds a TempFolder, hands it to a Rig, adds n annotations through AnnoAdd and prints JSON with resident size, growth per annotation, the two budgets and folder.logLines(). The long-hearing tests probably carry the same rig and folder logic, so there are two copies. I want this benchmark to include long_hearing.h, use dalmure::test, and build a TempAppFolder. That folder reports its log count through logCount(), so the "logged" field reads from that. I'm keeping the benchmark's flow and JSON keys as they are, so anything that reads the output keeps working.

I still need to check that Rig in the test namespace takes a TempAppFolder the same way. I also need to check that Str and the other helpers the loop uses live there too. logCount() should count what logLines() counted. If it counts something else, "logged" changes meaning without any sign of it. The build files probably need this target linked against the test support rather than the bench support. Once nothing else uses bench_support.h, it can probably go. As a check, the benchmark should still build, run with the default 100,000 entries, and print valid JSON with the same keys.